When the command-line tool writes pictures in batch mode, it prints a toolkit warning on stderr about a missing runtime folder. The offscreen rendering never uses that folder, so the notice only confuses users and clutters script output. It should stop appearing, and every other toolkit message should still reach stderr.

Right now writePictures sets up a fake argc/argv and creates a QGuiApplication if no QCoreApplication instance exists yet. Qt then complains through its default logger that the runtime directory is missing. With the offscreen platform that folder never matters, but the text lands on stderr next to our own errors. I want to filter only that one family of notices. Suppressing all Qt output, or setting an environment variable such as XDG_RUNTIME_DIR, would either hide real problems or change the user's environment. So I install a message handler before constructing the application. It drops messages that start with "QStandardPaths:" and writes everything else to stderr, one message per line, in local encoding.

The handler is process-wide and replaces whatever was installed before, including when an application instance already exists. That probably doesn't matter for the CLI, but it needs a look. A test should check that a QStandardPaths warning is silent and that an unrelated qWarning still shows up.